After switching from the week or work-week view back to the month view, the weekday headers keep the centred alignment the week views give them. The month view should show its day names left-aligned as designed, regardless of which view came before.

PlaceDayHeaders lays out lblJour for every view. It sets each header's caption and position, and in the week views it places the separators. It never touches alignment. The new comment points at CaptionWeek as the place where the week views centre their headers, though I still need to confirm that. Nothing resets the alignment on the way back to the month view, so the centring probably sticks. The cleanest fix is inside PlaceDayHeaders itself, because it already branches on `week` for separators and runs for both the Monday header and the others. When `!week`, I'll set kAlignLeft on monday and on each header[k]. I'll leave the week views' centring where it lives now rather than moving it here.

This also covers the header for Sunday (index 6), which stays visible in the month view. The existing test switches through the week view and then calls Menu(0). It should go on to assert that all seven lblJour headers report kAlignLeft, with the index in the message.